The window benchmarks each repeat the same setup: forcing the offscreen Qt platform when none is set, recreating a scratch folder under the temp directory, drawing a fixed count of current (not deleted) entries from the seeded generator, and writing them into a fresh catalogue. The copies have already drifted. One closes the store after writing and the other does not. I want one shared setup that every window benchmark uses, so they measure against the same catalogue and a fix to the setup reaches all of them.

Right now the main-window benchmark has its own file-local `writeCatalogue`. It creates the store, opens a transaction, adds an empty header record and then each entry, commits, and closes. `main` sets QT_QPA_PLATFORM to offscreen when the variable is empty. It wipes and recreates a temp folder, then loops `CatalogueGenerator(20261208)`, keeping records with `DELETED == 0` until it has `kEntries` of them. The listing benchmark does the same thing inline, but it never calls `close`. The two differ only by accident, and each new window benchmark would make a third copy.

I'll move these four steps into a shared bench header. The steps are the offscreen preparation, creating a fresh named folder, collecting the current entries, and writing the catalogue. Both `main` functions then shrink to a few calls. I'm choosing small separate helpers over one do-everything setup call. The listing bench also passes `records` to its SQLite comparison, and each bench picks its own folder name and file name. Keeping the folder and the entries as separate values keeps those uses simple.

The details matter for comparability. The helper has to keep the seed 20261208 and the skip-deleted filter. The comment explaining why belongs with it: superseded versions would be purged on the first open and change what is measured. The header record must still come first. The store should be closed after committing. Making `records` const is fine, since nothing later changes it. To check the result, the generated catalogue should hold exactly `kEntries` current entries plus the header, and it should be the same for every benchmark given the same count.